Adding or removing points on a hotspot sometimes misbehaves when the selected point indices don't belong to it. A point selection left over from another shape can bring up the "not consecutive" warning on a hotspot where those points don't exist. A rectangle that was read with fewer than two points, so it has no points stored, is still treated as having four corners. Adding or removing points on it can then act on data that isn't there. Both commands should ignore selections that name points the hotspot doesn't have, silently and without side effects.

Today Addpoints sets count to 4 for any rectangle and to pointsTotal otherwise, then runs the consecutiveness test and warns before it checks whether i1 and i2 fall inside the hotspot at all. A stale psel with far-apart indices therefore gets warn(notConsecutiveText) on a circle or a small polygon, where the indices name nothing. A rectangle whose points pointer is null, or whose pointsTotal is below two, still counts as four corners. So Addpoints can go on to undoSave and promoteToPolygon, and Removepoints can count selections as valid on a record without coordinates.

I'll put the question "which indices does this hotspot really have" in one helper, pointIndices. It returns 0 when the object or its points are missing. Otherwise it gives pointsTotal for a polygon, 2 for a circle with at least two points, 4 for a rectangle with at least two, and 0 for anything else. Both commands use it for count. In Addpoints the range check and the d == 0 check move ahead of the warning, so only a selection of real points can be called non-consecutive. The centre exception (index 4) applies only when count is 4, so a rectangle without points can't reach the centre warning. The old guard against polygons with fewer than two points becomes redundant, because two distinct in-range indices can't exist when count is below two. The circle-specific return folds into the plain type check. A circle with indices 0 and 1 now passes the range and adjacency checks and then returns at the type test, without warning.

Tests should cover several cases. A stale out-of-range selection on a circle or polygon returns without a warning. A pointless rectangle is left untouched by both commands. Selecting the centre together with a corner on a normal rectangle still warns. Adjacent corners, including the wrap-around pair 0 and 3, still add a point. Callers that assumed a rectangle always has four indices probably deserve a look too.